The RPC server's public header pulls in a large part of Boost.Asio. It includes io_context, the SSL context, steady_timer, thread_pool and work guards, and the session header includes strand and thread_pool. Every file that only wants to talk to the server therefore compiles all of Asio and OpenSSL: the service, the operations pages and the tests. We want those two headers free of Asio so that builds of their users are lighter and depend less on transport details. The server's behaviour must not change: start, stop, draining, sweeping and TLS all work as before.

Today RpcServer holds its transport state as plain members. These are the thread_pool of workers, the vector of io_contexts with a reference to the first, the round-robin counter, the ssl::context, the two Listeners, the sweep timer, the work guards and the I/O threads. Holding them by value forces the header to include the Asio headers. The session header has the same issue: WorkerStrand is a strand over thread_pool's executor, and both Session's constructor and Session's strand() expose it. Any includer of either header gets Asio.

The obvious fix is a pimpl. I declare a nested struct Io in the header and keep a unique_ptr to it, then define Io in the server's source file. It gathers the worker pool, the contexts, first, next, tls, http, tcp, sweepTimer, work and threads, and its Next() replaces NextContext(). I could forward-declare the individual Asio types instead, but that is fragile for templates like strand and steady_timer, and it would still leave value members. One opaque struct is simpler. For the sessions I use two opaque types, WorkerPool and SessionStrand, defined in a new worker_pool.h that only the transports' sources include. WorkerPool wraps the thread_pool as threads, and SessionStrand exposes an executor. Session now holds the strand through a unique_ptr, so it needs an out-of-line destructor in the source where the type is complete.

Ordering matters. The old comment says the pool must outlive the io_contexts, because pending handlers may hold sessions whose strands sit on the pool. Inside Io I declare workers before contexts, so contexts are destroyed first and the pool outlives them. Also, SessionTable is built from *io_->workers, so io_ must be declared before sessions_ in RpcServer. That way it is constructed first and destroyed after the table. The sweepTimer is bound to first, so it must come after contexts within Io. It does, because first is initialised from contexts.front() and the timer from first.

Stop keeps its flow. It posts the timer cancel to io.first, closes the listeners, drains calls, posts the work-guard resets to each context, and then joins or stops the pool. When the drain fails it still releases the pool so the stuck thread is left to process exit. Releasing io.workers leaves a null pointer inside Io, which is fine because nothing uses the pool afterwards. The lambdas capture &io rather than this where they only need transport state. The connection callbacks still go through io_->tls.get(), which is set before the listeners start. httpPort() and tcpPort() read through io_ and stay null-safe before Start.

Other call sites have to follow. asio::post on a session strand becomes post on strand().executor, both in Execute and in SessionTable's ExpireIdle and DestroyModule. Posts to the workers go to io_->workers->threads. The test client also has to include the Asio and Beast headers it was getting transitively, and I'm moving its state behind a Connection struct too. Other code that relied on transitive includes probably needs a look.

A test should pin down that a full start, serve and stop cycle still works with the pimpl. That means HTTP and TCP ports are reported, a session's calls still run in order on its strand, idle expiry still fires, and Stop with calls in flight still drains and joins cleanly without use-after-free at destruction. A compile-level check that the server and session headers build without Boost.Asio would guard the goal itself.